Two things in the weather service source go wrong. First, a forecast document with no XML declaration is decoded as Latin-1. A UTF-8 description such as "Ensoleillé" therefore comes out garbled, although XML without a declaration is UTF-8 by definition. Second, cities in zones beyond twelve hours, such as Auckland in summer (+13) or Kiritimati (+14), get no day/night answer from the sun. They fall back to the day forecast and a "Please fix the time zone" complaint. Both should work: the undeclared UTF-8 text should read correctly, and these zones should get a real day/night decision.

When a body has an encoding declaration, decodeBody honours it. Otherwise it ends with QString::fromLatin1, so every multi-byte UTF-8 sequence in an undeclared document becomes two to four junk characters. I'll decode as UTF-8 instead and watch the ConverterState's invalidChars. If the bytes are not valid UTF-8, I keep the Latin-1 fallback, because some replies probably really are Latin-1 without saying so and I don't want to break those. The test reuses forecastDocument, drops everything up to and including the first newline to remove the declaration, and checks that the description comes back unchanged.

In isDayTime, the offset is passed straight into posdata.timezone. S_decode rejects anything over twelve, so +13 and +14 land on the "bad position means day" path. Rather than change the solar code, I'll use the fact that +13 is the same wall clock as -11 one calendar day earlier, and likewise +14 and -10. For zones above 12 and up to 14, I subtract 24 from the zone and step the date back a day before filling year and daynum. This also handles 1 January correctly, since addDays moves into the previous year and its day number. If the shifted date is invalid, I fall back to the moment's own date.

The existing badPositionMeansDay case uses "13" as its out-of-range zone, and that zone is now legal. So it moves to "25", with the expected stderr text moved to match. New dayOrNightFromTheSun rows should check Auckland at 23:30 (night) and noon (day) in December, plus Kiritimati at 03:00 (night).